The two consult screens, the consult detail screen and "my consult", each carry their own copy of the same input-bar behaviour. That copy covers trimming spaces and tabs from the ends of a typed message, dismissing the keyboard before the photo picker opens, working out where the bar sits when the keyboard shows or hides, and animating the bar and the message list together. The copies can drift apart, and a fix made in one is easily missed in the other. Both screens should get this behaviour from one shared place and behave exactly as they do now.

Right now both VARQConsultDetailViewController and VARQMyConsultViewController do the same four things with nearly the same code. In textFieldShouldReturn each copies the field text and strips leading and trailing characters that are a space, a tab, or in the Separator_Space category, leaving line breaks alone. In cameraButtonClick each resigns the text field and then calls VARQConsultPhotoAttachment::cameraButtonClick. In keyboardWillShow each computes the bar top as screen height minus the bar height, the navigation bar height and the keyboard's end-frame height. In keyboardWillHide each uses the end-frame y minus those two heights. moveBar then animates the input view to that top and shrinks the table's height to the bar top, clamped at zero, using the keyboard's duration and curve. None of this uses controller state beyond the input view and the list. That is why the code was copied, and why it can live in one place.

The input view owns the text field and its height constant, so VARQInputView is the natural home. I'll give it trimmedText(), openPhotoSheet(screen, callback), moveWithKeyboard(list, barTop, notification), and two static helpers, topAboveShownKeyboard and topAboveHiddenKeyboard, that take the keyboard notification. Making them static fits, because they only need kHeight, the navigation bar height, the screen size and the notification, and the controllers already call them before they have an animation target. I could put these in a shared base controller instead, but the two controllers differ enough, with the detail screen's nullable inputView_ and tableView_ fields and the other screen's accessor methods, that a helper object is cleaner than a class hierarchy. The Animation and KeyboardService includes then move out of both controllers and into the input view.

Behaviour has to stay exactly the same. In the detail screen the request-running guard stays before trimming, and the null check on inputView_ and tableView_ stays in moveBar before delegating. In "my consult" the field is still resigned before trimming, and the scroll to the last row, done when there are at least two rows, still follows moveBar in keyboardWillShow. moveWithKeyboard takes a plain QWidget for the list so that either table works. The detail screen still keeps a local field pointer, which may now be unused there and is worth a look.

Tests should check trimmedText on strings with mixed spaces, tabs and non-breaking spaces at both ends. They should also check that embedded spaces and line breaks survive, and that input made only of blanks comes back empty. The two position helpers should be checked against fixed keyboard end frames. The list height should be clamped at zero when barTop is negative.